Rallies whose itinerary numbers the service park are refused today. The itinerary reader accepts only 0 or 1 in the service-park column, so a server that writes 2 or any other park number has that row treated as unreadable, and the whole rally fails to install. Any number other than 0 should mean that a service park comes before the stage, and 0 should mean none. The other itinerary columns should still be checked as strictly as they are now.

At present parseItineraryRow reads the service park with the kServiceParks range of 0 to 1. It reads it from field 5 for official rallies and from field 8 for others. Any other value makes numbers.failure() report the row as unreadable, so nothing is installed. The test in EventInstallationTest matches this: it treats 2, -1, kMax and kMin as failures. The range assumes the column is a yes/no flag. A server may number its parks, though, and then a real rally is refused over a value the client only needs to test against 0.

I will remove kServiceParks and read the column with kAnyNumber. That range already serves the car id and the country group and stage, and the comment beside it should now list the service park too. I could widen the range to some upper bound instead, but any bound would be a guess about how servers number parks. Negative values could also be park numbers, so the whole int range is right, and 0 is the only "none". Whatever consumes SessionRecord::ServicePark probably needs a look to confirm it tests for nonzero rather than equality with 1. The field's comment should say that any number but 0 means a park. In the test, the service-park row should accept 0, 1, 2, -1, kMax and kMin, with no failing values. The doc comment above the test should drop "a service park or none" from the selector list and say the new rule.